Pressing "Yazdır" in the pages window before every page has been shown should still print the whole document. It should also keep the window responsive while the remaining pages are laid out, and a second press must not start another print. There should be a test that proves the printer question is asked for every page.

Right now SayfaPenceresi::yazdir forces the page laying-out object, m_dizici, to lay out every remaining page on the GUI thread through ilerle(max). Then it calls devamEt and prints. For a long document the window freezes for that whole time. Nothing stops a second click from starting a second print while the first one is still waiting. My plan is to keep a copy of the plan in m_plan. When m_dizici is already finished I use its pages as they are. Otherwise I lay out the full plan on a worker with arkadaCalistir and co_await the result. The window may close in the meantime, so I check the QPointer afterwards. An m_yazdiriliyor flag, cleared by a scope guard, turns away repeat presses.

The test in PencereIlkSayfayiHemenGosterir presses the button while only one page is shown and tamamlandi() is still false. It stubs the printer question through yaziciSorusunuKoy and records the page count it is given. It then expects that count to equal toplam. So printing covers every page, not only those shown so far. The stub returns false so nothing actually prints. I reset the stub afterwards so later checks in the same test are not affected.